The mark book window can be opened and driven from its own form, but the host application's plug-in mechanism cannot reach it yet. The host should be able to ask the mark book to show itself, to refresh for the currently selected student, and to close cleanly when the application shuts down. Action names arrive as text and should be matched without regard to case. Actions the mark book does not support, or a refresh before any window exists, should simply report failure.

The mark book form already works: the existing tests open it, select students, and check the card title and which actions are enabled. What is missing is an entry point the host application can call through its generic plug-in interface. That interface passes an ILxParams bag whose "Action" value names what to do, and it expects a boolean result. I am adding a TMarkBookPlugin class with Init taking the application, Execute taking the parameters, BeforeApplClose, and a Window accessor. Execute reads "Action" and compares it case-insensitively. "View" creates the form if needed, shows it, and returns true. "Update" refreshes the card for the current selection, but only when a window exists; before that it returns false. Any other name, such as "Print", returns false. BeforeApplClose hides or closes the window and returns true so the application can close.

The alternative would be for the host to build FmMarkBook directly, but that bypasses the plug-in contract. The plug-in is also the natural owner of the single window, so repeated calls reuse it instead of stacking up new copies. Besides the new class, its header has to be added to the test build.

The test should pin down four things. The first is that "Update" with no window returns false. The second is that "view" in lowercase opens a visible window showing "Андреев". The third is that after moving the selection, "UPDATE" in uppercase switches the card title to "Борисов". The fourth is that "Print" is refused and BeforeApplClose returns true and leaves the window not visible.